The test that sends malformed requests and expects an "unparsable … request" error is unreliable for tools/call. It starts a fresh process per case and closes its input. Because a tools/call is answered from its own thread and end of input ends the process at once, the error reply can be lost. The test should reliably read exactly one error reply for each malformed request.

Today `RequestsOfTheWrongShapeAreUnparsable` runs each case through `RunWithInput(line + "\n")`. That feeds one line, closes stdin and collects everything written. It then checks the prefix, the `"}}\n` ending, and that there is exactly one newline. That works for requests answered on the main loop. A tools/call, though, is answered from its own thread, and reaching end of input ends the process immediately. So the reply for a malformed tools/call can race with shutdown and never appear. I could make the server drain in-flight calls on EOF, but ending at once on end of input looks like deliberate behaviour, so I'm fixing the test instead.

I'll start one `Process` with `MinimalEnv` over a `TempDir` home and keep its input open. For each case I write the line and read one reply with `ReadLine()`, using `value_or("")` so a missing reply shows up as a failed expectation. Since each read takes a single line, the newline count no longer applies. In its place I'll require the reply to be longer than the prefix plus four characters, so some message text sits between the prefix and the closing `"}}`. Every case still uses id 1, which is fine because each reply is read before the next request is sent. Any stray extra output would probably show up as a mismatch on a later case.